When a file the program reads, such as its settings file, a configuration file or an autostart entry, is not an ordinary file, things go wrong. A FIFO in its place can leave the program waiting forever at start. A device can be read without end, a folder is mishandled, and a file of many megabytes is read whole. None of our files is like that. Such a thing should be refused at once, moved aside as it is, and replaced with a fresh file, and the user should be told which files were kept. Reading should also have a clear size limit.

SafeFile is the one place through which the program reads and saves its own files. Its read path probably opens the named file and reads until the end, so anything that is not a regular file gets the same handling. If the path is a FIFO, opening it for reading blocks until a writer shows up. If it is a link to a device, the read follows the link and may never end. A directory cannot be read as a file at all. A very large file is loaded into memory whole. At start the window reads the settings and the left configuration through this path, so one odd file is enough to stop the program before it shows.

Checking the path with QFileInfo before opening it looks tempting, but that check follows symlinks and leaves a gap between looking and opening. I would rather open the file without blocking and without following a final link, then inspect the open descriptor. Anything that is not a regular file, or whose size is over SafeFile::maxReadBytes, is refused with a warning starting "cannot read file:". On that failure readAll must leave the caller's buffer untouched. The bound should be inclusive: a file of exactly maxReadBytes is read, and one byte more is refused. The size test calls readAll with its third argument false. That pins the bound down on its own, separate from whatever that flag controls.

Moving the file aside is the second half. keepBrokenFile should rename the entry itself to the path plus ".bak" and return that new name. Copying does not work here: a FIFO cannot be copied meaningfully, a folder would need a recursive copy, and a device link must stay a link. The window's test also checks the kept .bak with lstat. After the rename, the original path must be gone, with no dangling link left behind, so that writeAll can place a regular file there again. I want a warning starting "unreadable file kept as", plus a notice hook, setKeptNotice, that passes the original and kept paths. The window can then put them in the status bar. The test's init resets that hook together with the failure notice so one test's callback does not leak into the next.

Other code has to follow. The window's start needs to use the keep-aside path for the settings and configuration and report kept files in the status bar. The autostart store must replace a FIFO entry rather than wait on it. A shared test support header needs to be able to make each kind of odd file. It also needs a guard that opens a FIFO for writing after a timeout, so that a reader that is wrongly blocked gets released, and that reports whether it had to step in.

The SafeFile test should run through each kind (fifo, folder, device, 20 MB) and pin down several things. The read returns false without waiting on the FIFO, and the buffer still holds its old bytes. keepBrokenFile returns the .bak path and the notice fires with both paths. The original path is free afterwards, and a write followed by a read there works again. Cleanup has to unlink FIFOs and links and remove folders recursively, because ordinary file removal skips them.